The GUI code still carries naming left over from an older style, and it no longer fits the rest of the codebase. The tooltip dialog base class has a C prefix. The language table's lookup is capitalised as Resolve. The manager's tab choice is called a "view". The manager window finds its action buttons by numeric control IDs, and its tests click by number as well. I want consistent, readable names, with widgets reached by what they are instead of by magic numbers. Behaviour must stay exactly the same. Renaming should make the code easier to follow and make tests less brittle.

Today MainWindow derives from CToolTipDialog and calls its done, showEvent, changeEvent and keyPressEvent. It opens ManagerWindow with ManagerView::Server or ManagerView::Packages, depending on downloadsWanted(). In showError it builds the warning text from language().Resolve(label). These are all names that are being retired in other files. The base class becomes ToolTipDialog, the enum becomes ManagerTab, and LanguageTable's method becomes resolve. This file only has to follow along, so every use here moves to the new spelling. Logic and argument order stay the same.

The main change happens elsewhere. ManagerWindow kept a kButtonIds table of six numbers and cast control(id) results to QPushButton. I am replacing that with an accessor that returns the action buttons directly, and the tests will find widgets by object name, such as "downloadButton", instead of control(1057). The base class's controlId and control(int) helpers stay, because other dialogs probably still use them. So I am not removing them in this pass, only renaming the class around them. I could have added aliases for the old names and migrated gradually. With a single small GUI module, a clean rename avoids two names for the same thing.

I need to catch every reference to the old names: headers, .ui files or moc-relevant class names, the CMake source list for the moved ToolTipDialog files, and any other dialogs that derive from CToolTipDialog or call Resolve. A missed one just fails to compile, so the build itself is the check. The Q_OBJECT class name changes too. If anything looks up the class by its string name, such as stylesheets or inherits() checks, it still needs a look. The tab index clamp to 0..2 that is cast to ManagerTab assumes the enum order is Server, Packages, Advanced. That order should stay unchanged.

For tests, the existing ManagerWindow tests should pass unchanged apart from the renamed types and clicking by object name. They pin down the same observable results: install messages, columns and the enabled download button. A MainWindow-level check that opening the manager picks the Server tab when downloads are wanted and Packages otherwise would guard the ternary through the rename.